Stream URL rejections are reported only as loose English strings. So callers, the player and tests can tell an invalid URL from an unsupported scheme only by comparing text. Rejections should carry a structured reason, the same kind used for other stream failures, so they can be told apart reliably and reworded in one place.

Today rejectionReason parses the URL strictly and returns one of two namespace-level QString constants, InvalidUrl or UnsupportedScheme. It returns InvalidUrl for an invalid URL, an empty scheme, or a missing host, and UnsupportedScheme for a non-network scheme. The backend already reports its other failures (HTTP status, missing decoder, stream ended) as text. The backend is moving to a StreamFailure value, so these two strings are the odd ones out. I'll return std::optional<StreamFailure> built from Reason::InvalidUrl or Reason::UnsupportedScheme and drop the string constants. Wrapping the strings at each call site instead would keep two sources of truth.

Every caller has to follow. The playlist parser should build its own InvalidUrl failure for empty or invalid locations and append logText() to the refused entry. GstStreamBackend::rejectionReason changes its return type, and its GStreamer-unsupported branch returns the same failure kind. The header's include and its comment need a look. Tests should compare logText() so the refused-playlist messages and the rejection table keep reading as before, covering an empty scheme, a hostless network URL and a file scheme.